Loading a PNG with absurd dimensions or a malformed chunk layout currently goes straight into libpng and allocates whatever the header claims. Image loading should reject such files up front with a clear error, matching the checks the EXR reader now does.

Right now read_png hands the path to png_image_begin_read_from_file, trusts whatever width and height libpng reports, and sizes the pixel vector from PNG_IMAGE_SIZE. A file with huge header dimensions therefore drives a huge allocation before anything objects. The EXR reader is getting a pre-parse header check plus check_image_size on the data window, so PNG should go through the same shared limits in image_limits.h. I call check_png_chunks on the path before libpng opens the file, and check_image_size right after the header is read, before the vector is sized.

The one subtlety is cleanup. Once begin_read succeeds, the png_image owns resources, so if the size check throws I need png_image_free before rethrowing. Hence the catch-all around just that call. Tests should cover an oversized header, where the error comes from the limit check and not from an allocation failure, as well as a malformed chunk file and a normal PNG that still loads unchanged.